A binary-data value keeps a cached instance that points into the value's own data buffer. When the data is replaced by a larger block, the buffer is reallocated and the old one freed. The instance may still refer to the freed bytes, so formatting it, for example as base16 text, can read stale or freed memory. String values already guard against this. Binary-data values need the same guarantee: after any replacement, the instance must describe exactly the current bytes, as a freshly built value would.

A value built with morsel_value_type_initialize for MORSEL_VALUE_TYPE_BINARY_DATA and filled with morsel_value_set_data gives, through instance_of at entry 0, a morsel_binary_data_t. That instance probably holds a pointer and a size into the entry's data buffer and does not hold its own copy. A second morsel_value_set_data with more bytes than before probably reallocates that buffer and frees the old one. If the cached instance stays alive, it keeps the old pointer, and any call that formats it reads freed memory. There is already a test, string_instance_never_reads_freed_data_after_a_replacement, so strings probably have a rule that drops the instance when its buffer changes. I need to confirm that the same rule applies to binary data, whether it is generic over instance types or tied to the string type.

One option is to have the binary-data instance copy the bytes so that it never aliases the buffer. That costs memory and adds a copy on every access, and the other instance types don't work that way. The more consistent approach is to treat the instance as bound to the buffer it came from and free it whenever the buffer is replaced or freed. The next instance_of call then rebuilds it from the current bytes. Replacing data with the same size or with less data may reuse the buffer in place. Even then the instance's size or contents can be stale, so dropping it on every set is simpler than trying to decide when reuse is harmless.

The test pins the behaviour down from outside. It takes the base16 text from the instance via morsel_binary_data_get_utf8_string_size and morsel_binary_data_copy_to_utf8_string_with_index, and compares it with the text from a fresh value built from the same bytes. This avoids hard-coding any formatting rules. The first step uses two bytes, 0xde and 0xad. The second step uses 4096 bytes of 0x5a, which forces a new buffer while the old instance may still be cached. Under a memory checker, a stale pointer shows up as a use-after-free; without one, it shows up as a mismatch in the text or its size.

The test file needs the binary-data header to be included. The existing test that covers redefining or overwriting entry zero should still pass, because it is about the same drop rule.